`wrenhaven init --demo` can only load the small demo office of ten people. That is too little data to try out behaviour at realistic scale, such as query speed or paging. Users should be able to run `wrenhaven init --demo --size large` and get a much bigger demo office: 100,000 people and 1,000,000 login records. The default stays `small`, and `--size` only makes sense together with `--demo`.

Today `AddInitCommand` registers `--db` and a boolean `--demo`. The action opens the database with create set to true and calls `CreateSchema`. If the demo flag is set, it checks whether the tables are empty. When they are, it calls `LoadDemoData`; otherwise it prints a warning to stderr. There is no way to pick a different dataset. I plan to add a `--size` option held in a shared_ptr string, the same way the callback captures other options. It defaults to "small" and is restricted with `CLI::IsMember({"small","large"})`, so a typo fails at parse time and doesn't silently fall back. I use `needs(demo_flag)` so that `--size large` without `--demo` is rejected rather than ignored. That means keeping the `Option*` returned by `add_flag`.

The loading is declared in the commands header as `LoadLargeDemo(Connection&)`, with a progress bar on a terminal, and it builds on `schema/large_office.h`. A million rows needs that feedback, which the small loader doesn't, so I keep it as a separate function and don't add a size parameter to `LoadDemoData`. The existing empty-table guard and the warning stay in front of both loaders. The success message should say "(large demo office)" for the large set. Tests should cover three things: the default stays small, `--size` without `--demo` errors, and bad values are rejected.